The dialog accessibility test does two unrelated jobs: it checks that every focusable control in each dialog has an accessible name, and it also checks that the `&` mnemonic letters within each dialog are unique. The mnemonic half makes the test heavier and harder to read, and it is not what the test's purpose calls for. The test should focus only on accessible names. It should also fail if it ends up reaching hardly any controls, so that it cannot pass by inspecting nothing.

Today `everyControlIsNamedAndMnemonicsAreUnique` builds every dialog and shows it, then walks its visible child widgets. For each one it pulls out text from a buddied `QLabel`, a `QAbstractButton` or a `QGroupBox`. A file-local helper, `mnemonicOf`, finds the letter after a single `&`, and the test records any letter used twice in the same dialog. Only after that does it filter down to tab-focusable widgets without a focus proxy, and ask `QAccessible` for each one's name. The two checks share one loop, and only the naming check needs the focus filter.

I am dropping the mnemonic part entirely: the `letters` map, the `repeated` list and its assertion, the `mnemonicOf` helper and its anonymous namespace. The includes that only it used go too: `QAbstractButton`, `QGroupBox` and `QLabel`. `QRegularExpression` looks unused already. If mnemonic uniqueness still matters to the project, it probably belongs in a check of its own, and whether one exists elsewhere still needs a look. I am not rebuilding it here. The test is renamed `everyControlIsNamed` to match what it does. With the mnemonic part gone, the visibility test can join the focus-policy and focus-proxy conditions in one early `continue`. Hidden widgets were already skipped before either check, so the naming check sees the same set of widgets as before.

The weakness I want to close is that a naming check which only collects failures passes just as happily when it examines nothing. If a dialog stops showing, or the focus-policy filter changes behaviour, or the composite-control rule (skipping a child that is its parent's focus proxy) starts matching too broadly, `unnamed` stays empty and the test goes green. So I count every widget that actually reaches the accessibility query. I then assert that the total across all the dialogs is above 40, and print the count when it is not. That is a coarse floor rather than an exact number, so adding or removing a control or two does not break the test. Losing whole dialogs or a wrong filter does.

Afterwards the test should still fail, with each offender listed by dialog title, when any reached control has an empty or whitespace-only accessible name. It should also fail when the control count drops to 40 or below. I keep the existing dialog list and fixture data as they are.